Menu and method access in the device description builders is passed as a bare integer. The 0 means online and the 1 means offline, and nothing states this. Variable classes are given as ad-hoc literal lists like {14} or {12} in each builder. A reader cannot tell what a fixed menu's access or a variable's classes mean without knowing the codes by heart, and a wrong number compiles without complaint. Access should be stated by its named kind. A variable's classes should be one of the description's named class sets, never raw codes, so intent is readable and mistakes are harder to make.

Today the fixed-description helpers carry access as plain int32_t. MenuAccess holds `int32_t code = 1`. The accessBeforeLabel, accessAfterLabel and accessAfterItems helpers take an int. kNoAccess stores 0. FixedMenu defaults to accessBeforeLabel(1), and the comments speak of "access 1" and "class 14". FixedVariable's classes field is a `std::span<const int32_t>` defaulting to kBlockParameterClass. The problem is that the numbers carry the meaning silently. Since the builder API is moving to enumDDAccessType for Menu::access, Method::access and the common method builder's default, these helpers have to follow, or the int would only be narrowed back at the call.

I'll retype MenuAccess::code and the three helpers to enumDDAccessType. The default becomes ddAccessOffline, which is what 1 meant. kNoAccess gets ddAccessOnline, which stands where 0 was. Its value is never applied because its place is None, so putAccess won't set it. I'll keep that placement rather than inventing a sentinel enumerator. FixedVariable::classes becomes the ClassSet alias. That alias is still a span, so existing initialisers keep compiling and the default stays kBlockParameterClass. The comments change to say "offline access" instead of "access 1". The method class stays a plain 14 for now, because the method builder still takes an int32_t class.

Callers must change with this. The menu tables must pass ddAccessOnline and ddAccessOffline instead of 0 and 1. Method registrations should use the enumerators. Variable builders should name kLocalClass, kDiagnosticClass and the other sets instead of brace lists. I still need to check every other table for remaining bare 0/1 access arguments and literal class lists. A test should confirm that the generated menus produce identical access values and placement as before, especially the entries that used 0. It should also check that variables get the same class codes in the same order, above all the default block-parameter class 14.